The command-line tool is only tested against a well-behaved simulated unit. Real serial lines echo what we send, pick up noise, split answers across reads, trail stray bytes, and sometimes deliver a corrupt or foreign frame. I want tests proving the CLI copes the way the desktop window does. It should still get the right answer through echo, noise, split and trailing-byte faults, and report "no answer" (with nothing on stdout) when a reply has a bad checksum or the wrong code. Otherwise line faults could slip through unnoticed.

Today the fixture's startUnit only takes a baud rate and hands the simulator a SimOptions with nothing but the line speed set, so every CLI test talks to a clean line. The simulator already has fault injection through options.faults.rules and sim::FaultKind values such as Echo, Noise, Split, TrailingBytes, CorruptChecksum and WrongCode. The simplest route is to give startUnit an optional list of fault kinds, defaulted to empty so existing callers are untouched, and push one rule per kind. Each rule is {fault, 1, UINT64_MAX}, which I read as starting at the first exchange and never stopping. The exact meaning of those two numbers still needs a check against the rule struct.

The first new test turns on echo, noise, split and trailing bytes together and runs read-accounting. Exit Done alone is too weak. If the CLI took the echoed read request, which has no payload, as the answer, the decode could still produce something. So I also require raw.running_s to be greater than zero, with a message naming the echo mix-up. A second command, reset-protection, checks that a write-style exchange also survives the same faults.

The second test covers answers that must be rejected. With CorruptChecksum, version under a 200 ms timeout must end NoAnswer rather than print garbage. Then I stop the unit and restart it with WrongCode, and again expect NoAnswer and empty stdout. Stopping and restarting within one test relies on unit_.stop() leaving the simulator reusable and on startUnit resetting the listener cleanly; that probably holds, but it still needs a look. If the CLI's reader does not yet skip echoes or reassemble split frames, these tests will expose it and the reader must change to match the window's handling.